Undo backups keep a copy of each channel's peak overview, but they copy and free it by hand with a size of one pair per block. Overviews now also carry a coarse level (one pair per 16 blocks) stored after the block pairs. A restored overview has to come back with that coarse level intact, and it has to be freed with the size it was allocated with.

Right now this file copies an overview by allocating blocks * 2 floats on the heap and memcpy'ing that many bytes. FreeNode then releases leftOverview and rightOverview through a local FreeOverviewCopy that passes the same blocks * 2 * sizeof(float) size. The overview buffer now also holds the coarse pairs after the block pairs. So the copy would leave out the coarse part altogether, and the release would report the wrong size. I could widen the size arithmetic here, but then it would be duplicated in every file that handles overviews. The overview module already offers AllocateOverview, FreeOverview and OverviewBytes, and the record copy and the cache loader use them. I'll drop FreeOverviewCopy, free through FreeOverview, and in CopyOverview allocate with AllocateOverview and memcpy OverviewBytes(blocks), which brings the coarse level along.

The early return for a missing source, a block-count mismatch or zero blocks stays as it is. That matters because AllocateOverview returns false for zero blocks, and here that would look like running out of memory. AllocateOverview frees `to` first. That should be harmless, since `to` is presumably empty at this point, but that still needs a check. A test should undo an edit on a large wave and then compare the restored overview's coarse pairs against freshly computed ones.